The source assembler finds include files in a forgiving way. It accepts backslash separators and looks beside the including file (or in the task folder), then in the working folder, then in the program folder. If the exact name is missing, it accepts the one file in that folder whose name matches ignoring case. This lookup is private to the assembler, so other places that open a file named in a task cannot use the same rules. Include resolution should behave exactly as it does now, and the same lookup should be available wherever the program opens a file a task refers to, so names written on Windows resolve the same way everywhere.

Today ResolveInclude does the whole job itself. It replaces backslashes with forward slashes and returns an empty string for an empty name. An absolute path becomes the only candidate. A relative name is tried against three bases in order: the folder of the innermost file on m_includeStack (or m_paths.taskFolder when the stack is empty), then m_paths.workingFolder, then m_paths.programFolder. An empty base means the name is used as given. Each candidate goes through MatchFile, which returns the path if it is a regular file. Otherwise it scans the parent folder, or "." when there is none, for regular files whose ASCII-lowercased name equals the wanted one, and accepts a match only when exactly one exists. The helpers AsciiLower, IsRegularFile and MatchFile live in this file's anonymous namespace, so nothing else can reach them.

The need is reuse. Other code that opens files named by a task probably wants the same tolerance for separators and case, and the same folder order. Copying these helpers would let the rules drift apart. I plan to move the normalisation, the absolute/relative split, the candidate loop and the case-insensitive match into a shared FindFile declared in FilePaths.h, taking the name and an ordered set of folders. I considered passing m_paths to it directly, but the first folder depends on assembler state, the include stack. So ResolveInclude keeps choosing "beside" and passes the three folders in order. The helper stays ignorant of includes.

The edge cases must come across unchanged. An empty name still gives an empty result. An absolute name must ignore the folders. An empty folder entry must fall back to the bare relative name. Ambiguous case-insensitive matches, meaning two or more files in one folder, must still be rejected rather than picking one. Directory iteration errors should still count as no match, not throw. Once the helpers leave, this file's includes need a look: std::replace and std::vector may no longer be needed here, while fs is still used for the folders.

Tests should pin down several things. Include lookup prefers the including file's folder over the working and program folders. Backslash names resolve. A differently cased name resolves when it is unique and fails when two files differ only by case. Absolute paths bypass the folder list. Testing FindFile directly, with a list of folders, would also keep its behaviour fixed for any later callers.